Autostart entries for programs whose path has a backslash right before a double quote, or ends in a backslash, may not come back out as the same single Exec argument. The test should cover such a folder name, so that the desktop-entry Exec quoting keeps these paths exact.

The test registers a login item for a program inside each of many awkward folder names. For each one it checks that execArguments of the user entry gives back exactly that one program path. The list already has a lone backslash ("back\\slash") and a lone double quote ("double\"quote"), but never the two together. It never puts a backslash straight before a quote, and no name ends in a backslash. Those mixes are where Exec escaping tends to go wrong. An escaped backslash next to an escaped quote can be read back as a different sequence. The key rule is that backslashes are escaped before quotes, and then escaped again at the desktop-file string level.

I'll widen the existing entry to "back\\slash\\\"quote\\". That gives one name with a plain backslash, a backslash-quote pair, and a trailing backslash. I'm not adding separate entries, so the list stays short. Because the name sits in the middle of the path, the trailing backslash ends up just before "/kavelin". The assertion stays the same: exactly one argument, equal to the program path. If the escaping in the register code is wrong, this will fail, and that code probably needs a look.